A cell whose data style is a percentage cannot be shown when its value is close to the largest double, such as 1e308 or -1.7e308. Multiplying by 100 overflows to infinity. Such cells should display the office's "#FMT" format error, and the rest of the document should still render normally.

In PreparedStyle::renderSection the value's absolute value goes into magnitude. When the section is a percentage, magnitude is multiplied by 100. For a value near the top of the double range, that product becomes infinity, and the digit-producing code that follows has no sensible digits to emit from a non-finite magnitude. I want to catch this right after the percent scaling with a std::isfinite check. When the check fails, I set text to "#FMT" and return true, so the section counts as rendered and the cell shows the office's format error rather than garbage. Checking after scaling covers both the percent case and any non-finite input, and it needs no guessing about thresholds. Because the magnitude comes from std::fabs, negative values behave the same as positive ones.

The test belongs in the existing data-style test that resolves styles through parents and defaults. Using the "child" style exercises the inherited percentage path. It should pin that both 1e308 and -1.7e308 come out as "#FMT".